Host API functions such as the modal dialogs, document access, command dispatch and message delivery touch shared state that is not synchronized. Calling them from a worker thread gives silent corruption or races. Wanted: such misuse fails immediately, with a clear message naming the offending function.

In this file, MessageDialog and FileSelect read and pop the front of State().answers, a plain std::deque, and otherwise go to the modal presenter. Nothing stops a plugin from calling them off the main thread. The same holds for the document list, the active document, command calls, core message delivery and preferences in other files. A race there goes unnoticed until something crashes far from the cause. brantic already tracks the main thread, since InitializeHost calls SetMainThread. So I will put one shared check at the top of each entry point, a macro named BX3_MAIN_THREAD_ONLY that forwards the function name to ExpectMainThread. ExpectMainThread prints the name to stderr and aborts.

I prefer a hard abort to returning a failure value. The return types differ from function to function, and a quiet false from FileSelect would look like the user cancelling. I put the check first in each function, so it fires even when a queued test answer would have short-circuited the call. Each file that uses it has to include main_thread_check.h. A test should pin down two things: calls from the main thread still behave as before, and a call from another thread aborts with the function's name in the message. The second is probably best done as a death test.